When a bracketed expression in a memo fails to evaluate, the printed output currently keeps the bracket and its source text. For example, "[Missing] stays" prints as written. Expression source should never reach the printed page. A failing expression should print nothing, while the error is still recorded. This also covers template text that tries to smuggle in more than one expression.

Right now, when a memo's bracketed expression fails, the evaluator falls back to the literal text it was given, brackets included. The error is still recorded in the report's Errors list. The memo tests pin this behaviour. "[Missing] stays" is expected to print unchanged. The multi-statement attempts "[1 end; begin MakeFile('x') end.]" and "[1; MakeFile('x')]" are expected to print their own source. Echoing the source leaks expression code into output and looks like content to the reader. I want an error to produce an empty substitution, so only the surrounding text is printed: " stays" and a bare line end.

This is not the same as how the special page tokens are treated. "[TOTALPAGES#] of [CopyName#]" still prints bracketed text ("[TotalPages#] of [CopyName#]"), and that case keeps its expectation. So only the evaluation-error fallback changes, not the handling of the special page tokens. I need to check where the fallback string is built in the expression expander. Probably it is one place that returns the original slice on a caught error, and that should return an empty string instead. The tests should still pin down three things: FilesMade stays 0, the report still counts 2 errors, and the text around a failed bracket survives intact.